Reading a remote text file that contains an overlong line gives no clear failure naming the file. The user should be told that this file has a line too long for a text file and cannot be returned whole, rather than getting a silent or vague result.

ReadRemoteText hands the exchange a command whose line callback just pushes each raw line into a vector. Nothing in that command says what to report when the controller sends a line too long to take. So whatever the exchange does then, the user never learns which file was at fault or why. The command probably already accepts an optional message for that case, and that still needs checking. I would rather pass a file-specific message there, quoting the shown name, than try to detect truncation afterwards from the collected lines, where the evidence is already lost.

The check for "File not found" with entry->Size != 16 is puzzling as written. I will comment on it: a file removed since the listing makes the shell echo that message. A real file holding exactly that line would be 16 bytes, so only such a file keeps it as content.

A test should pin down the message text for an overlong line, and that a 16-byte file holding "File not found" still reads as content. In the copy-checks tests I am also moving the namespace close to the end of the file, so the later overwrite test sits inside it.